Restoring a project from a JSON document into a folder has to set up the folder and its DAT folder the way creating a blank project does. Today that setup only exists inside blank-project creation, which refuses folders that already hold a project and always writes a blank database. Restore needs the same setup, including writing over an existing project when forced.

Right now createBlankProject does three things in a row. It refuses a folder where DAT\bzenINI.DAT already exists. It creates the folder with create_directories, and the DAT folder where it is missing, returning "path: message" on failure. Then it writes a blank database, registered when a password is given. Restore wants only the middle part. It serializes its own tables and can run over an existing project with --force. A "skip the check, skip the blank data" flag on createBlankProject would muddle it, so I am pulling the folder setup into its own makeProjectFolder. It returns the failure reason or nothing, and I am declaring it in the header next to createBlankProject. createBlankProject keeps its refusal first and then calls makeProjectFolder, so its behaviour and messages should not change.

Tests should pin down these cases:
- A missing nested folder gets both the folder and its DAT folder.
- A folder that already holds a project is accepted without complaint.
- createBlankProject still refuses such a folder.
- When a plain file blocks the path, the reason names that path.